Data members and struct fields in the file-writing code and its helpers do not follow the project's naming style. WriteOutcome exposes `ok` and `reason`, and private members end in lowercase names like `file_`. Everything else uses leading capitals, so mixed spellings make call sites inconsistent. I want these names to match the convention, with WriteOutcome read as `Ok` and `Reason`, and no change in what file writing does.

Today DiskFileWriteSteps keeps its open handle in `file_`. The destructor closes it if it is non-null. CreateNew opens the path with "wbx". Write and Close work on it, and Close sets it back to nullptr. WriteWholeFile builds a WriteOutcome and, when `outcome.ok` is false, removes the temporary file. The struct's fields `ok` and `reason` are lowercase, unlike the PascalCase names elsewhere. The same lowercase style shows up in the test helper FailingWriteSteps (`failing_`, `error_`), the seed struct in the fuzz tooling, and the Seeded and Grid classes in the map generator.

I am renaming rather than adding accessors or wrappers. A wrapper would leave two spellings alive, and these are plain data and private members. That makes the whole thing a mechanical rename across the header, this source, and those helpers. Every reader of `outcome.ok` or `outcome.reason` elsewhere must switch too, so I still need to search the callers; the compiler will flag any I miss. While here, I am changing this source to include its header as "files.h", found next to the source, instead of through the "core/" include root. The other includes stay as they are.

No behaviour should move. The non-null check in the destructor stays. Close still flushes, then closes, and keeps the first error. The failure branches still set the same messages through Describe. The existing WriteWholeFile tests are the guard here, built on FailingWriteSteps failing at each WriteStep. They should still show Ok false, a non-empty Reason, and the temporary removed, and a clean build proves no old name survives.